Scanning a level and downloading files read the transfer's look-ahead (how many fetches may be in flight) only once, at the start. If the site turns out to accept many concurrent fetches, which is probably learned from its first answers, the crawl keeps running at the initial small parallelism for the whole pass. Both should pick up a larger allowance as soon as it becomes known.

Right now scan_level computes `ahead` from inet.LookAhead() once, before the loop, and uses it to bound how far `next` runs past `i` when starting tickets. Downloads does the same in its constructor, storing `ahead_` and using it to cap `fetching_` and the `window_` size (16 times ahead). The comment I want to add says the value grows once an answer shows the site takes many fetches at once, so a snapshot taken before any answer arrives is probably the minimum. My plan is to re-read LookAhead() each iteration, in scan_level inside the for over `i` and in Downloads::run at the top of each `head` iteration, keeping the clamp to at least 1. That means dropping the `ahead_` member and its initializer and using the existing `inet_` reference instead. Caching and refreshing through a callback would be heavier for no gain, since the call is cheap and already sits at the decision point.

Edge cases: if LookAhead() shrinks, the loops just stop starting new work until the window drains. Nothing already started is cancelled, which is fine. The 16× window bound now moves along with it. A test should use a TransferControl whose LookAhead() rises after the first response. It should check that later slots are started with more than the initial number in flight, in both scanning and downloading, and that the result order stays the same.